The drag overlay and scroll card X11 tests each define their own identical screen-case struct, its printer, and the code that turns a case into the "runs on X11 here" check with direct frames switched off. This is duplicated. The shared test helpers should supply it once, so both suites stay in step.

Right now DragOverlayX11 and ScrollCardX11 each declare a struct holding the ratio, a directFrames flag and a name. Each has a PrintTo that writes only the name, so gtest case names read well. Each has a runsHere that builds a test::Environment, adds TIDEMARK_DIRECT_PRESENT=0 when directFrames is false, and calls test::runsOnX11Here at the ratio. If one copy changes, for example in the variable it sets, the other quietly drifts. I'll move the struct into the test header as FramesOnScreen, next to runsOnX11Here. I'll add an overload of runsOnX11Here that takes it and does the environment step. Each suite keeps its local name through a using alias, so the parameter lists stay as they are.

PrintTo has to be declared in the header, inside namespace tidemark::test. Argument-dependent lookup then finds it for the aliased type. The header also needs <ostream>. The new overload passes no Screens argument, so it gets the one-screen default. ScrollCardX11's direct() still adds its own ratio()==1 rule on top of the flag; that rule belongs to that suite and stays out of the shared type. To test this, I'd check that case names are unchanged, and that a case with directFrames false still runs with direct present switched off.